When the serial port fails to open on Linux, the error box only says "RS232 open error!!!" or "RS232 setting error!!!". It does not say which device was tried or why the open failed. A user who lacks permission on the serial device, names a port that does not exist, or finds the port held by another program cannot tell these cases apart. The box should name the device and give the reason. For a permission error, it should also say how to give the user access to serial ports. After a successful open, no earlier failure should linger.

Today `PosixPortOpener::Open` maps a port name to a device through `DeviceForPort`. It opens the device non-blocking and takes a `flock`, then sets the terminal to raw 9600 8N1. Each failure path closes the descriptor when one is open and returns only `OpenError` or `SettingError`. The errno of the call that failed is dropped, and so is the device path, so nothing above the opener can say more than the bare result.

I'll have the opener remember why the last open failed: the device it tried, the errno of the failing call, and an optional reason in its own words. The interface gets a virtual `LastFailure()` that defaults to an empty answer, so other openers and test fakes keep compiling. The box text is built in `OpenErrorText` in the link layer. It uses the opener's reason if there is one, otherwise `strerror`, otherwise "the reason is not known". It adds the dialout hint for EACCES and EPERM. I considered growing `OpenResult` into more values, but that would spread errno-like cases through every caller. One private `Fail` helper that closes the fd, records the failure and returns the result also removes the repeated close-and-return blocks in `Open`.

A few cases need care. An empty device from `DeviceForPort` has no errno, so I record the port name as the device, or "(no port)" when the name is blank, with error 0 and the reason "no such port: COM1 to COM9 are known". When `flock` fails with EWOULDBLOCK, the system's text "Resource temporarily unavailable" would mislead, so I give my own words: the port is in use by another program that holds its lock. I save errno before calling `close`, since close may overwrite it. Inside `Fail` that is already handled, because errno is evaluated as an argument before the call. In the flock branch I copy it to a local because I test it for the reason. `Open` clears `failure_` at its start, so a success forgets the earlier failure.

The Posix tests should pin each path to its device and errno: a missing path gives ENOENT, a directory gives EISDIR, /dev/null gives ENOTTY as a setting error, and an unknown name like LPT1 gives error 0 with the opener's own reason. A pty already held by a first port gives EBUSY from TIOCEXCL, except as root, where the lock answers EWOULDBLOCK with the opener's own reason. The tests should also check that a later success leaves an empty device. A separate link test should check the exact box text for each errno and for an empty failure, including the dialout line.